Every web pane in a project starts its own browser engine the moment its page is built. That happens even when the page is never shown, as with a browser module or an RSS article page that sits in the designer unseen. Opening a project with several such modules creates several engines up front, which costs memory and start-up time and loads remote pages for nothing. A pane should start its engine only when it is first shown on screen. Loads and settings requested before that must still apply once it appears.

Today WebView creates its QWebEngineView eagerly, so engineView() exists as soon as the pane does. Loads go out immediately, and the iOSWebView tests depend on that. For example, the test for escaped addresses waits on the local server's request log straight after makeWebView, and the test that hosts the inset pane reads engineView()->page()->profile() without ever showing anything. Once the engine is deferred until first show, engineView() is null until then, and the load requested in StartURL is held rather than sent.

The WebView side is to remember the last request, HTML with its base or a URL, whichever came last. It also has to remember the JavaScript setting and the navigation policy, and apply them all when the widget is first shown. After that the engine stays even when hidden and loads at once. I prefer deferring until first show over loading into a hidden engine or building the engine in the page constructor. Only the show moment tells me the page is actually being looked at. Keying on visibility also fits the designer's DisplayController, which shows the page in the phone preview.

In this test file, the inset pane test should assert that engineView() is null before view->show() and present after it, and then check that its profile is off the record. Each test that expects a request or a title has to call control->webViewView()->show() first. The address-filter test should show the pane too, so that the check on a still-empty url() for file, javascript, qrc and malformed addresses is actually exercised with the engine running. Other suites need the same treatment: the browser module test now puts the page into a DisplayController preview before waiting on the title. A main-window test should check that unseen panes across modules make no engine at all.